Two separate implementations of FT_GetDeviceInfoList each keep their own private table that maps a device's USB release number (bcdDevice) to the FT_DEVICE_* chip type. The tables match today, but nothing keeps them in step. If a chip generation is added to one and not the other, the two will report different Type values for the same hardware. There should be one shared mapping that both use.

In this file, typeOf walks a constexpr array, kTypes, of TypeByBcd pairs. Each pair maps a bcdDevice value (0x0200 for AM up to 0x1000 for X-series) to a type, and anything that doesn't match falls back to FT_DEVICE_UNKNOWN. The other implementation has a near-identical TypeByRelease table and its own non-constexpr typeOf. The two have the same eight entries, but the only thing keeping them equal is copying by hand. I'll move the mapping into the shared header next to the FT_DEVICE_* enum, as a constexpr function named FT_DeviceTypeFromBcd, and have both FT_GetDeviceInfoList bodies call it. A plain switch is simpler in a header than a std::array and a struct, and it keeps the function usable at compile time. Placing it beside the enum means whoever adds a device type sees the mapping too.

Neither local table nor local typeOf is needed after this, so both go. Both files probably no longer need <array> for this purpose, but each still needs a check for other uses. The header has to make std::uint16_t available, so it may need <cstdint>. Because the function is constexpr, a test can check it with static_asserts: every listed bcdDevice maps to its expected type, and values outside the list, such as 0x0000 or 0x0300, return FT_DEVICE_UNKNOWN. A runtime test should also confirm that both implementations give the same Type for the same simulated device.